The ZIP walk decodes one member after another on a single thread, so archives with many small deflated members test and extract slowly. Members should be decoded ahead by worker threads when a worker count is given. A walk with workers must behave exactly like the walk alone: same verdicts, same members offered in the same order, and the same damaged member where it stops. A failing member must leave nothing of its own behind. A password typed at the prompt must still apply, and archives with a stub in front must still work.

Today each verdict case and each failure case in this test walks its archive once, on the single-threaded path. The failure table counts reads after opening as the member's header, then its name, then its data, so a data-read fault is armed at the third read. Once members can be decoded ahead, the same archives have to go through both paths. Any difference in verdict, in what is left in the output directory, or in which members are offered is a bug the tests must catch.

I want every existing case to run twice, with no workers and with two, rather than as separate parameterised cases. Keeping the loop inside the test body keeps the case names as they are. A failure is reported with a SCOPED_TRACE of the worker count, which is enough to tell which path broke. Each pass gets a fresh ScratchDir, so files from one pass cannot satisfy the other pass's checks. Each pass copies the parameter's options and only changes the worker count.

Reads now go through the read-ahead layer: ArchiveRead, ArchiveSeek and ArchiveSkip replace the direct file calls in the walk, the header reader and ReadChunk. That changes the read count the fault injection sees. One read ahead now covers the header and the data's first 64 KiB, and the next read is the rest of the data. The data-read fault therefore moves from the third read to the second. This probably relies on kData being larger than that first block, and I need to confirm it. The header-read fault stays at the first read. The write and checksum cases are unaffected by read counts.

Two walk situations have no verdict case yet, and both matter more once workers exist. The first is a password that changes during the walk. The walk starts with the wrong password, and a hook swaps in the right one when the first member is offered. Any member a worker already decoded with the old password has to be decoded again, and the expected result is success. The second is an archive with a stub in front, where members are reached through the central directory rather than by walking local headers. Read-ahead must follow the directory's positions there. The options struct probably needs a worker count and a per-member hook for the first case. The test's Walk helper also needs an optional vector that collects the names offered, and I still need to check both.

Two workers on small archives never wrap the work ring. So I also want a test with 300 deflated members, each a slightly different length, and member 230 damaged. That is enough batches to go round the ring several times. For both test and extract, both paths must end with kResultChecksum and offer the same names in the same order. Exactly 231 names should be offered, since the damaged member is offered before it fails. When extracting, m229 must hold its exact pattern and the output directory must hold exactly 230 files. Nothing past the damaged member may be written, even if a worker has already decoded it.

Elsewhere, LocateZipMember and ProcessZipMember leave the anonymous namespace so the ahead path can reuse them. DecodeWhole decodes a whole member in memory, into a buffer or through a counting chunk, and treats more output than the limit as damage.